The console list stalls or misbehaves when a job prints one enormous line, for example a 16 MB line. Such a line should still be kept whole in the console output, but the list should show it cut, ending in a marker that gives its real size, and it should scroll sideways only as far as that marker. Error texts for failed process starts and pipe operations show only a bare errno number today. They should name the error in words, with the number after it in brackets.

At present the list view hands each output line to the font engine as it is. A multi-megabyte line makes text layout and width measurement very costly, and the horizontal scroll range grows to match the full line. I want storage and display to differ. The output model keeps every byte, so `console.output().line(0).size()` still equals the input size. The list draws at most a fixed number of bytes plus a marker that states the full length. I'll put the limit and the marker builder in a small shared header, probably `jobs/console_shown_line.h`, so the view and the tests use the same values and nothing is duplicated. The test compares the scroll maximum plus the viewport width against the shown text width in a monospace column plus 4 pixels of margin. That pins the sizing to the shown text and not to the stored line, and it ties the scroll limit to the shown string exactly.

The error strings are a separate change that touches the same test file. Today they end in a bare number, as in ": 2". They will read "strerror text (n)", so "Error creating process : No such file or directory (2)". The redirector tests and the console window tests need the same new wording for EPIPE, EAGAIN, EMFILE, ENFILE, ENOENT and EIO. The form test for a failed start must also expect the new text.

On edge cases: the marker's length depends on how many digits the byte count has, so the test builds the marker with the same function rather than hard-coding it. A line at or under the limit should not be cut at all. That probably deserves its own check in the view's unit tests. I should also make sure the cut falls on a whole UTF-8 sequence. The test uses plain ASCII 'x', so it does not cover this.